When a returned NFS-e is loaded from a webservice reply, the note keeps only the XML the reply step handed over, and that text may already have been reshaped while the reply was read. The note should also keep the note exactly as the service sent it: the matching element of the reply's envelope, or the given XML when no match exists. Reading and matching must work as before. This matters wherever the service's own bytes are needed, for example for signatures.

Today CarregarXmlNfse passes AXml straight to NotasFiscais().LoadFromString. When it merges the note into an existing one it calls SetXmlNfse(AXml). When the read note has an RPS XML but no NFS-e XML, it stores XmlRps as the NFS-e XML. In every case the stored text is whatever the reply step produced, so the service's original form is lost. FRespostaEmLeitura already names the response being read, so its EnvelopeRetorno can be searched for the element that AXml stands for. Parsing the envelope again for each note would be wasteful, because a single reply can carry many notes. I plan to keep one TNotasComoVieram per response and rebuild it only when FRespostaEmLeitura changes. It is also possible that the same response object gets reused across operations, so ExecutarOperacao has to drop the cache after reading. Otherwise a later operation could find a stale envelope at the same address.

NotaComoVeio returns an empty string outside a reading, or when no element matches, and the caller then uses AXml itself. LoadFromString takes a third argument and SetXmlNfse a second, the as-sent text, while the reader still parses AXml. Both the merge path and the XmlRps path need the pair. Tests should pin down three things: a note loaded from a reply keeps the envelope's bytes for its element; a note loaded outside a reading keeps AXml; and two consecutive operations don't share the cached envelope.